At launch the library's first scan runs on a background thread, but the page's first "open" is still answered from scratch once it asks. Every document's text is walked again and the whole reply is written while the page waits. That sits on the launch's critical path even though nothing has usually changed since the scan. I want the first "open" reply ready as soon as the scan finishes, in the exact bytes and form the page is sent. It must be used only while nothing has changed since: a write, an outside edit or removal, or a workspace order change. After any of those, the answer must match a normal one.

Today the background start calls start_locked with ReadDepth::kDocument and sets fresh_, and nothing else happens until openWorkspaceText runs. That function takes the mutex and checks whether the start's reads still serve. It walks index_, calling remember_read_locked for each package, and appends kReasonUnreadable problems to problems_. It has already cleared fresh_ before that walk; then it lets the lock go, and reads the workspace and pretext files to build the reply. All of that waits for the page to ask. The scan has already read every document, so the reply could be written then, on the start's thread.

I will split the body into answer_open, which takes the caller's Guard and an optional vector for unreadable problems. A normal open still drops the lock before reading the support files and takes it again only for vanished_locked. A written-ahead answer keeps the lock the whole time. It leaves fresh_ as it is and collects unreadable entries apart, so problems_ is untouched until the answer is actually taken. Otherwise a discarded answer would leave problems_ changed. Once the scan is done, a new prepare_open_locked fills a prepared_ record. It holds the text plus what the text came from: a copy of index_ and problems_, the unreadable list, and file stamps of kWorkspaceFile and kPretextFile. Since Guard is unlocked and relocked, answer_open has to take it by non-const reference.

Taking the answer needs care, because a wrong reply at launch is far worse than a slow one. openWorkspaceText moves prepared_ out, so it is used at most once. It uses it only if all of these hold: fresh_ is still set, open_ahead exists, the form matches, `out` equals the prefix exactly, index_ and problems_ compare equal, and both stamps still match the files on disk. Only then does it clear fresh_, add the unreadable entries to problems_, and hand over the text. In every other case it falls back to answer_open. rescan_locked and remember_seen_locked also reset prepared_ outright. I could have relied on fresh_ alone, but a change to the workspace's order probably goes through a path that doesn't touch fresh_. The stamps catch it either way.

Without open_ahead, prepare_open_locked still calls remember_read_locked for each package that was read. The outside-change check should compare with what the start read, just as it would after an open. Otherwise an outside edit made before the first open would compare against nothing, and externalChanges would be wrong. With open_ahead, answer_open already does this itself.

The app side sets open_ahead to the bridge's reply mark and JSONText's form, so the written text is exactly what the page receives. That reply mark is why `out` arrives already holding the prefix. I'm also moving applySpellChecking onto a main_loop_ post after the window is up, and adding launch_trace marks, so the gain shows in traces.

A test should check that an untouched background library gives the same bytes as a Start::kLater library answering on demand, with an escaped form and non-ASCII titles. For each of these changes: a write, an outside edit of one document.json, an outside removal, and a workspace order write, made after the answer is written ahead (ledger() waits on the queue) and before open. The answer must equal a fresh library's answer. A second open must give the same text again. The outside cases should also confirm that externalChanges reports exactly one change.